The demo update server sends no caching headers today, so a caching proxy in front of a lab's machines cannot keep an image and serve it again. Each machine pulls every image from the server itself. Images should be cacheable, listings and manifests should be revalidated each time, and a matching validator should get a bodiless 304.

At present the server answers the root listing, each version's manifests, the images and the text files with plain 200s, plus 206 or 416 for ranges. It sends no Cache-Control, no ETag and no Last-Modified, so a proxy has nothing to keep an answer by. Images never change under their version directory, so they can be public for a day. Listings and manifests change when a version is added, so they should be no-cache, which makes a cache ask again each time. For the tag, an image's listed MD5 avoids hashing large bodies; documents are hashed. Last-Modified is the time the server was made, written as an HTTP date in English and independent of locale. If-None-Match takes precedence over If-Modified-Since, and it must accept "*", lists and weak tags.

Many machines opening connections at once would exhaust httplib's default of 8 threads, so I raise the pool size too. The class comment needs to describe all of this. A test should check each header's exact value, that a Date header is present, and that a matching validator gets a 304. It should read only the response head, because a 304 has no body.